The script built-in for loading a stored implementation plan can run before the engine has logged in, when no connector exists yet, and it then tries to read the account id anyway. It should log a clear error and return instead.

Today fun_LoadImplPlan only checks that there is a database and that m_pTradeImpl is set. It then builds the SELECT on ImplPlan using the account id. That id comes from the connector, which m_pTradeImpl->getTradeObj() returns, and the connector exists only after login. A script that calls the built-in before login, or after a failed login, probably reaches a null connector while the query is being built. I could guard only at the point where the id is read, but the early-return check at the top already handles missing prerequisites. Adding getTradeObj() == nullptr to that check keeps every precondition in one place.

The error message should name the missing connector, not just the trading engine. The function now uses the connector type directly, so the file needs the base trade connector header. A test should call the built-in with an engine that has not logged in, and check two things: it logs "no database or no connector." and it issues no query.